After a device reset, the pictures that resource packages load from their files stay gone. The reset path only has a placeholder comment where packages should rebuild them. Package pictures should come back from the package bytes after every reset, in the fixed order of the other steps, so that package-backed sprites draw again.

OnResetDevice restores things in a fixed order. The sprite goes first. Step 3, which should make packages rebuild their file pictures, is only a comment. Then the registered pictures in m_Pictures get OnResetDevice, and render targets receive new empty textures. Now that the package registry m_Resources exists, with entries holding a pResource, step 3 can be real. I walk m_Resources and call RestorePictures on each package. For that the resource header has to be included here. The step has to stay between the sprite and the m_Pictures loop, and the order of the other steps stays as it is. A failed reset can rerun every step, so RestorePictures probably needs to be safe to call twice. I still need to check that it doesn't leak or double-hold pool textures.

The lifetime side changes along with this. ReleaseAll now deletes each package and clears m_Resources after the pictures. It also deletes and clears m_Animations, and UpdateAnimations moves to the resources file. A test should pin down three things. First, after a lost device and a reset, a package picture has a valid texture again. Second, running the reset twice leaves the pool hold counts unchanged. Third, with no packages registered, the reset still succeeds.